Today appending log lines can leave part of the lines in the file when the disk fills or a write fails. Text files should be changed all or nothing: an append writes every line or none, and a failed rewrite leaves the old file exactly as it was.

Right now appendLines opens the file with QFile in append mode, writes the encoded bytes and flushes. A short write or a failed flush throws AppError, but by then some bytes may already be on disk, so the log ends with a torn line. writeLines already goes through QSaveFile, and IniFile and the order file writer each carry their own copy of that same QSaveFile routine. I'd rather not patch the append in place. A shared whole-file module, used by all of these, gives one place that defines what "whole" means, appendToFile for appends and writeWholeFile for rewrites.

The header comment in this file then has to state the contract precisely. appendLines adds all of its lines or none, and on failure the file keeps the lines it had. writeLines leaves the old file in place when it fails. The old comment's "AppError-like std::runtime_error" wording also goes, because the code throws AppError. A test should simulate a failing write and check that the file's bytes are unchanged, both for an append and for a rewrite.